Clearing a simulated block with simfido_block_in(function, 0) only stops new calls from blocking. Calls already waiting in that block stay stuck until their time runs out, a cancel, or an unplug. A test that lifts a block mid-run should see those waiting calls carry on normally at once, and the header should document that.

Today wait_on wakes on only two conditions: the handle's cancel_seq changes or the device is gone. On waking it returns FIDO_ERR_TX if the device is gone, and FIDO_ERR_KEEPALIVE_CANCEL otherwise. Removing the block_in entry therefore does nothing for a caller that is already parked in g_cv, and with ms -1 that caller never returns. I don't want to reuse the cancel path, because a cancel has its own meaning and its own status. Instead I'll keep a per-function release counter, block_releases. The clear path, which I still need to check, bumps it and notifies g_cv. wait_on takes the block's function name, snapshots the counter, treats a change as a wake, and returns FIDO_OK when the wake is neither a cancel nor an unplug. Only block_point and the fido_dev_open block pass the name, so other waits keep their behaviour.

Edge cases: unplug still wins over a release, and a cancel that races a release still reports KEEPALIVE_CANCEL. After a release, block_point goes back through live(dev) as usual. Tests should pin three things: a call blocked with ms -1 returns its normal status once the block is cleared; cancel and unplug still yield their errors; and a block on one function, when cleared, doesn't release waiters of another.